Logging in with Twitch currently keeps whatever access token, refresh token and login name Twitch sends back, without looking at them. A token containing a space or a control character, or a login that is not letters, digits and underscores, should make login fail with a clear message, and nothing should be stored.

Today loginTwitch takes the access and refresh tokens from the token exchange and sends the access token straight to /oauth2/validate in an "OAuth " Authorization header. It then takes the login from the validate answer and only checks for a 200 status and a non-empty login. A token with a space or a control character would be put into that header and later into the accounts file as-is. A login in an odd form would be saved the same way. I check both tokens with isTokenText before building the validate request, so a bad token never reaches a header. I check the login with isTwitchLogin right after the status check, before the file is read again. Each failure says plainly that nothing was stored.

storeTwitchTokens gets the same token check, because other callers may reach it without going through loginTwitch. Tests should cover these cases: a token with a space, a tab or a newline; an empty refresh token, if isTokenText rejects empty text (I still need to confirm that); and a login with a hyphen or a space. In every case the accounts file must stay unchanged. A valid exchange should still store the tokens as before.